The window's controls pick their look from the skin by naming a skin element. If a control names an element that has no matching rule in the style sheet, it quietly falls back to the plain look, and nothing reports it. Today no test checks this against the real window. I want a test that builds the actual main window, collects every skin element its controls name, and fails when one of them has no rule in the skin's style sheet. The skin should stay whole as controls are added or renamed.

The skin tests today check the pictures, that the style sheet is stored compressed, and that applying the skin sets the style, font and icon. None of them looks at which skin elements the window really uses. In mainwindow, buttons get their element through skinelement::set rather than setting the skinElement property by hand, so there is now a single helper. That lets the test read each widget's element back with skinelement::of instead of guessing property names. A control whose element has no rule still shows up, only in the plain style, so a typo or a forgotten rule goes unnoticed.

I will build a real TForm1 with a FakeDesktop and an HttpClient and point it at a local address that nothing answers, because the test never shows the window or loads feeds. For the FakeDesktop I will include the shared fake from the tests' app folder, which the window tests probably now share. The window reads its settings at construction, so I will enable QStandardPaths test mode in initTestCase. That keeps the test away from the user's real settings. I walk findChildren<QWidget*>() plus the form itself, since the form names "form" on itself, and I gather the element names into a set, skipping empty ones.

The test should pin down two things. First, the set in use equals a fixed list: form, tab, stdlabel, resizebutton, panel, radiobox, label and button. That way a new or dropped element has to be acknowledged on purpose. Second, for each element in use, skinStyleSheet() contains the selector [skinElement="name"]. The message names the missing element, so a failure points straight at it. This is a text search, not a parse of the sheet, but a simple contains check is enough to catch a missing rule.